Every page test repeats the same checks for focus, title, status-bar text and the two support links, each copied by hand. These copies drift: most only count the links opened instead of checking where they lead. I want one shared, stricter check that every page uses.

Right now each page test asserts on its own that Focus() is the first input, that Panel1 carries the page title, and that StatusBarMain holds the long version-and-QQ string. It then clicks TxtFeedBack and ImgQQ. Most of these tests, such as the old salary page, only check that Opened.size() is 2, so a link pointing at the wrong address would still pass. SalaryPage and YearAwardPage check the chat URL, but they also mix in the help page.

I'll put a helper on the PageTest fixture that takes the title and the first input's name. It checks focus, title and status text, then compares only the addresses opened after its own clicks, read from the count taken before them, against two copies of the chat address. Because it looks only at what it opened, a test that also clicks BtnHelp still works. For the help link, those tests then check Opened.last() instead of matching the whole list. The status text and chat address become shared constants. The page-specific label checks, such as StaticText14, stay in each test.